The backup warning shown to the clerk is too long for the status line's panel. Today the failure text reads like "O backup do servidor de 13/12/2026 falhou: chame o responsável pela informática." and the late one is similarly wordy, so it gets cut off. The messages should be short enough to fit while still saying what happened, on which day, and who to call. The tests should expect the new wording.

The server-side check builds two messages. The failure one says "O backup do servidor de %1 falhou: " and the late one says "O último backup bom do servidor é de %1: ". Both have kCall appended, which ends in a period. The day helper formats dates as dd/MM/yyyy. The whole string goes into the status line's panel, where it does not fit. So I am shortening every part. The failure text becomes "Backup falhou em %1: " and the late text becomes "Último backup em %1: ". day drops the year and uses dd/MM. kCall loses its trailing period. The year is not redundant here, because the late warning fires for a last good run of any age past the threshold, not only for runs close to today. The titles "Backup falhou" and "Backup atrasado" stay the same. The logic that picks between failed and late, and the three-day lateness threshold that the tests exercise, also stay unchanged. I add a short comment saying why the text is terse, so nobody lengthens it again.

The test file keeps its own copy of kCall, so that copy has to drop the period too, or every expectation breaks. The expected strings in the data rows change to the new wording with dd/MM dates. That gives 10/12 for the late case and 12/12 and 13/12 for the failures. The rows that expect no warning are unaffected. The tests should pin down the exact text, including the three leading spaces, so that any drift in length or format shows up.